The analysis tab has no way to turn on deep recovery. The session already has a deep mode, but users can't reach it from the window. They should get a checkbox on that tab, labelled "深度恢复(DEEP)". It should start unchecked. Ticking it should make the next scan, analysis and CREATE MDF run in deep mode, and unticking it should turn deep mode off again.

Tab 3 today holds Button1, the chkauto checkbox and Memo2, and nothing there touches deep recovery. I'll add a chkdeep checkbox next to chkauto, unchecked by default, and connect its toggled signal to session_.SetDeep. I'm calling SetDeep rather than writing a field directly because the session carries deep in two places: its own deep flag and analysis.deep. The setter probably keeps both in step; I still need to confirm that it does. The box should also be greyed out in SetAnalysisRunning, like Button1 and chkauto, so deep mode can't change while an analysis is running.

The test that walks the layout table needs a chkdeep row on tab 3, placed between chkauto and Memo2, with checked state 0. I'll also add a round-trip check. It should confirm that both session().deep and session().analysis.deep start false, become true when the box is checked, and go back to false when it is unchecked.